The element store reads the station file only when it is exactly as the old Windows station wrote it: ANSI text, CRLF line ends, plain section headers. Operators hand the file over in other forms. They edit it in Notepad and save it as Unicode (UTF-16, in either byte order, or UTF-8 with a byte-order mark). They leave a comment after a section header or add "#" lines. Older tools sometimes convert the file to lone-CR line ends. The station should read every one of these forms correctly. When it writes a value, it should change only the lines concerned and leave the file's encoding and line ends as they were.

The current test takes the Windows fixture as it was written, loads it, checks a few reads, then writes one existing key and one new key and compares the bytes. The old header comment for the INI layer says lines are kept byte for byte, but only as LF or CRLF and as Latin-1. A line currently carries just its text and an end of "\n", "\r\n" or empty. A file saved by Notepad as Unicode therefore starts with a byte-order mark and has a NUL between every character, and a CR-only file reads as a single line. Probably neither gives any sections at all. Text after a header's "]" is probably not read as a section name either. The Windows private-profile calls accept all of these, and that is what operators expect.

My fix goes in the INI layer. A Document gets an encoding: ANSI, meaning Windows-1252 with no mark, or UTF-8, UTF-16 LE or UTF-16 BE, each recognised by its byte-order mark. The mark itself is kept too. Line ends can be CR LF, LF or a lone CR. A section line is "[name]" and whatever follows the "]" is ignored. A ";" line is a comment, while a "#" line counts as an entry, the same as on Windows. I need a real Windows-1252 table rather than Latin-1, because 0x80–0x9F map to other characters there. The five bytes that code page leaves undefined keep their C1 code points, so they round-trip.

One option is to decode the whole file to a QString, work on that and re-encode it. I am not doing that. Untouched lines have to stay byte for byte, and a UTF-16 file that is decoded and re-encoded is not guaranteed to come back identical. So each line keeps its text (Windows-1252 in an ANSI file, UTF-8 otherwise) and, in a UTF-16 file, also its own original bytes while it is unchanged. Only the lines I change get encoded fresh, in the file's own encoding.

Edge cases I want covered. A "#SN=5" line placed before the real SN key must not hide the real value; the test checks that "sn" still reads 32769. With a header comment, the section must still be listed under its bare name. In a CR-only file, the new DLY line has to end in CR, not CRLF. With UTF-16 BE, the byte order must be right for both the new line and the changed line. A brand-new file still gets LF, since both platforms read either form.

In the test, I turn the single case into a loop over named forms of the fixture: as written, header comment, "#" line, CR only, UTF-16 LE, UTF-16 BE, and UTF-8 with a BOM. Each form is a function from the fixture bytes to the delivered bytes. The key assertion is that after the two writes, the file equals that same form applied to the expected ANSI/CRLF result. That one check pins down that the encoding, the line ends, the extra comment and the "#" line all survive, and that only the two intended lines change. The UTF-16 helper can simply interleave each byte with a NUL, because the fixture is ASCII. I also check that the section list still has two entries after the write, and I use SCOPED_TRACE so a failure names the form.

The IniFile header comment needs rewriting to match the new semantics. The IniFile tests should gain row-level cases for each rule so that failures point at the exact behaviour. This test needs `<functional>` for the std::function in the forms list.